The display driver can only be built over a separate display host. Passing no host leaves a null pointer behind, and nothing makes the driver the default for images. I want it constructible straight from the application object, or with no host at all. It should then work at once: images find it, and a real window gets the real desktop.

Right now `DDInterface` stores whatever `DisplayHost*` it is given. `Init` and other paths then call `mApp->GetDisplayOptions()` and similar unconditionally. `D3DInterface` copies `driver->mApp` in its own constructor. I want a null host to fall back to an owned default host, and I want a second constructor taking `KivoAppBase*`. That constructor delegates to the first and then installs an owned adapter that answers display and image services from the app. Both hosts live in `unique_ptr` members. They are destroyed after the destructor body, so `Cleanup` can still reach `mApp`.

Delegating means `mApp` is replaced after `D3DInterface` is constructed, so its cached copy would go stale. Instead, `D3DInterface::App()` reads through `mDriver`, and `CheckResult` and `BeginFrame` use `App()`. The driver registers itself with `DDImage::SetDefaultDriver` only when no default exists. It clears the default in its destructor only if it is still the default. `Init` should call `UseSystemDesktop` only for a non-null window that is not message-only.

Tests should cover these cases:
- A null host works.
- The D3D error text reaches the app host.
- A second driver does not take the default.
- Destroying the driver clears the default.